The log folder benchmark only checks how large the engines' log folder grows against its bound. Nothing measures what a crowded folder costs in time. On a busy desktop that reloads often, the folder holds tens of thousands of small gzip parts left by ended engines. A new channel's engine has to start and give its first answer before the user sees anything. I want a mode of the same benchmark that measures that first answer with a crowded folder and compares it with an empty folder. The crowded figure should stay within 1.5 times the empty one. It should also report each engine's stop time.

Today `main` reads an engine count and a number of seconds (24 and 60 by default). It runs that many engines into one folder and then uses `measure` to report the folder's `FolderBytes` beside its bound. That mode is about sizes only. The concern is time. An engine may list its folder when it starts or stops, for clean-up, the bound or its last compression. If it does, a folder holding many old parts would slow a new channel's first answer, and that delay is what the user waits on. I'll keep the existing mode unchanged and add a second one, chosen by a leading word, that takes a file count (default 50,000) and a start count (default 40). As the size mode does, it clamps each number to at least 1.

The crowded folder has to look like what real reloads leave behind, or clean-up may simply ignore it. Each fake part gets a UTC start stamp, `_UTC-12.5.4-`, a distinct pid-like number, the local day, and a `.gz` suffix. Each one holds 300 bytes. The stamps are spread from a minute ago back to just under four days, so clean-up keeps them. Because a clean-up that goes by file age probably looks at mtime, I set each file's modification time to its stamp with `utimensat`, which needs `fcntl.h` and `sys/stat.h`. The files go into the `HalvoSoftphone` subfolder of the directory passed through `HV_SOFTPHONE_LOG_DIR`, since that is where the engines' parts are expected.

One life of an engine is measured the way the service starts one for a new channel. The clock runs from before `startEngine` to the answer to a `version` get. Then I close its input, wait up to a minute for exit code 0, and time the stop as well. Each engine gets its own sandbox and a distinct run name. Any failure aborts through `fail`, because a half-broken run would give misleading numbers.

To keep drift in the machine from landing on one side, empty and full starts alternate within each round instead of running as two blocks. One unmeasured start in each folder comes first, so the program's pages are already in memory when measuring begins. The report uses medians and p90 from `HV::Bench::percentileOf` and prints the ratio of the medians next to the 1.5 target. The empty folder's starts are the floor. Stops are printed without a floor, because the stop includes the last compression and the bound's pass over the folder, and some cost there is expected.

There are a few edge cases. Both folders collect the benchmark engines' own parts over the runs, but those are a handful beside the fill. The fill totals roughly 15 MB at the default count. If the folder's bound is smaller than that, stops in the full folder may delete old parts as the runs go on, so later runs would measure a thinner folder. I still need to check the bound's value and, if needed, size the fill to stay under it. The local day is taken with `localtime_r`, so a stamp near midnight can carry a different day than its UTC date, which is what real names do too.

What the benchmark pins down is the ratio of medians: a full folder's first answer at most 1.5 times the empty folder's. The printed stop times show whether listing the folder at stop grows with the file count. `HV_BENCH_ENGINE` still lets the same runs be made against an earlier build, to see the change in the first answer.